When the error report cannot be written to disk, the error number handed to the I/O exception message is a bare magic number, 13 or 5. Readers have to know errno values by heart. The code should express the intended POSIX error codes by name, so it is readable and stays correct wherever those values differ.

In writeReportFile, if opening, writing or flushing the report file fails, I build a KIV::IOException from an error number. That number is chosen by checking whether file.error() is QFileDevice::PermissionsError: 13 for a permission failure, 5 for anything else. These are the Linux values of EACCES and EIO. Hard-coding them hides the intent, and it assumes a platform where the errno numbering matches. The cleanest fix is to include <cerrno> and use EACCES and EIO directly. I don't want to invent a separate mapping table, because the mapping stays the simple two-way choice it already is.

The crash report reader elsewhere has the same pattern with 13 and 2, so I'll switch it to EACCES and ENOENT at the same time. The resulting message should stay the same on platforms where the numbers match. A test could force a permissions failure and check that the message reflects EACCES, and a non-permission failure for EIO.